The cloud server and the update server each carry their own copy of the same stop-signal handling: block SIGINT and SIGTERM, wait for one on a separate thread, stop the server, and wake that thread if Run() returns on its own. The two copies have already drifted, since only one explains the wake-up. This should live in one shared place so both servers behave identically and any fix lands once.

Today Serve() builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any server threads start, so only one thread ever receives the signals. After printing the listening info, it starts a waiter thread that sigwaits on that set and calls server->Stop(). The main thread then calls server->Run(). Run() can also return by itself when a listener fails, so afterwards the code sends SIGTERM to the waiter with pthread_kill so the sigwait returns, and then joins it. The update server's Serve() has the same sequence, but without the comment explaining the pthread_kill.

I want two shared helpers. BlockStopSignals() blocks the set and returns it. RunUntilStopSignal(server, set) runs the server, does the waiter, Stop(), wake and join dance, and is generic over the server type. Blocking has to stay a separate early call, because it must happen before CloudServer creates any threads that would inherit the mask. That is why I don't fold it into the run helper. SIGPIPE stays ignored in each caller.

The case to keep covered is the one where Run() returns early: the waiter must still be woken and joined. A test should cover both a signal-driven stop and a self-ending Run(), and check that neither hangs.